Value labels drawn beside chart marks are always rounded to whole numbers. Some series need fractional precision to be readable, for example small ranges where every label would otherwise read the same integer. Callers should be able to ask for a chosen number of decimal places. Existing charts should keep showing whole numbers, and a value that rounds to zero should never show a minus sign.

Right now draw_value_labels formats each value with "%.0f". It has one special case: the exact string "-0" becomes "0". I want callers to choose the precision, so I'm adding an int decimals parameter. It defaults to 0 in the header, which leaves existing callers as they are, and the header comment changes from "whole numbers" to "decimals digits". The format becomes "%.*f". I clamp decimals to 0..17, because negative precision makes no sense and more digits than a double holds only prints noise. That bound also keeps the output within the 32-byte digits buffer for ordinary magnitudes, though huge values probably deserve a look.

The "-0" check no longer covers every case once decimals is above zero, since -0.04 at one decimal prints "-0.0". My rule: if the formatted text holds only '-', '0' and '.', it is a zero, so I drop the leading '-'. Label width already comes from text.size(), so wider labels still get their own placement box. Tests should pin down several cases: the default still gives integers, "-0.0" shows as "0.0", and -0.05 at one decimal stays negative. They should also check that a negative or oversized decimals is clamped, and that longer text changes the side chosen when space is tight.